The record editor window handles the question and answer editors and its picture area poorly. Nothing adapts the layout when the window is resized or the picture is shown, and nothing helps the user while they type in the two text boxes. The record form should lay itself out sensibly and give users editing help in both text editors, in both normal and search mode.

Right now the FrmRecord constructor sets the object name, turns off delete-on-close, calls createControls and then BindDatabase, and does nothing else. Any sizing of FrameQuestion, picSlider, ImgAnswer and CmdZip has to be hard-coded inside createControls. Editing behaviour for RTBQuestion and RTBAnswer would also have to be written straight into the form. Putting both concerns into the already large form class would tangle them with the database binding, so I am moving each into its own helper object. One object owns the layout of those four widgets. The other adds the editing aids, gets the main window, both editors, the search-mode flag and the layout object, and is parented to the form.

Both helpers are created with `new` and the form as their parent, so Qt frees them when the form is destroyed. I keep no pointer to either one. The layout object has to exist before the aids object because the aids depend on it. Both must be created after createControls, since before that the widgets are null, and before BindDatabase. The two new headers still need writing, and the build files probably need updating as well. Tests should check that resizing moves the four widgets correctly and that the aids behave the same whether m_searchMode is on or off.